Several test files each carry their own small helper for writing raw bytes to a file, and two carry the same clipboard-reading code. The copies have drifted: some check that the write succeeded and some do not. The tests should share one version so they behave alike and stay in step.

This corpus test defines a local writeFile that opens an ofstream in binary mode and writes the text. Unlike the writeBytes helpers in the DataFolder and ProfileFile tests, it never checks that the stream is still good. A disc file that silently fails to write would then show up later as a confusing loader failure rather than at the point of the write. The fixture's add lambda is its only caller in what I am touching, so I can delete the local function and call the shared writeBytes from TestFiles.h instead. That helper asserts the stream state and names the path on failure.

I keep the deliberately odd inputs (empty file, cut block, end-of-file byte, 3 MB line) going through the same call. writeBytes accepts any std::string, so their bytes should be written unchanged. I still need to check that TestFiles.h is part of the test target's include path. Everything should stay green with no change in behaviour, except that a failed write now fails loudly.